The "force multiple coils" write dialog lists each coil in its range with a check mark for the value to be written. It gives no sign of what those coils currently read on the slave. The single-value write dialogs and the register list dialogs are gaining a current-value display, and the coil dialog should do the same. Each coil line should show the value last polled for the slave typed in the dialog, or a "not polled" text if there is none. Lines whose polled state differs from the value about to be written should be marked, so the user sees what the write will change before sending. The display should follow the slave field as it is edited.

Today `rebuildList` fills a `QListWidget` named `coilList` with one checkable line per coil, labelled "线圈 N" from `m_block.address`. The line count is clamped to both `m_block.quantity` and `m_coils.size()`. `takeCheckMarks` copies the check states back into `m_coils` on `itemChanged`, and `m_filling` stops that copy while the list is being rebuilt. A list widget has only one column, so it has no place for a second value beside the check mark. I am moving the widget to a `QTreeWidget`. Column `CurrentColumn::kValue` keeps the label and check box, and a second column holds the polled value. The `.ui` file has to change its widget class to match. Sharing the column setup through a small `CurrentColumn` helper lets the register list dialogs present their current values the same way.

To get the data, I give the dialog a `CurrentValueWatch`, the same object the single-write dialogs now own. Its `changed` signal drives a refresh. `followCoils` works out the range to watch: the slave from `TypedSlaveId(m_ui->slaveEdit)`, the Coils table, the protocol start `m_block.address - m_block.base`, and a count equal to the number of lines actually in the tree. Taking the count from the tree, not from `m_block.quantity`, keeps the watch consistent with the clamp in `rebuildList`. The range is cleared when the slave is invalid (negative), when there are no lines, when the start is negative, or when `first + count` goes past 65536. I call `followCoils` at the end of every rebuild and whenever the slave text changes, so editing the address, the quantity, or the slave all re-target the watch.

`showCurrent` walks the lines and the polled items in step. An index beyond the read vector, or a missing item, shows `NotPolledText` unmarked. Otherwise it shows "开" or "关" and marks the line when the polled state differs from the coil in `m_coils`. Marking probably sets text or colour on the item, which fires `itemChanged`. That would re-enter `takeCheckMarks` in the middle of the loop, so `showCurrent` sets `m_filling` for its duration. It uses `std::exchange` and restores the previous value instead of forcing false, because it is also reached from inside `rebuildList` by way of `followCoils`, where `m_filling` is already true. For the same reason `takeCheckMarks` calls `showCurrent` after reading the checks back, so the differs-marking updates as soon as the user toggles a box.

I also build all the items first and add them with a single `addTopLevelItems` call. Each one starts with the not-polled text, so nothing stale shows before the first poll lands.

The register dialogs only need to tell their list helper the typed slave and base, and `SingleWriteDialog` follows its slave and address fields the same way. Those are parallel changes, and the coil dialog is the one place doing the per-line work itself.

The existing offline test must move to `child<QTreeWidget>` and check states in column 0. It should still show that the labels follow the address, that the initial check state comes from `coils()`, and that toggling boxes writes back. A further test worth adding is that the value column reads the not-polled text with no slave or no poll data, and that a line is marked only when the polled state disagrees with the check mark.